When right-to-left text such as Hebrew is set flush right, the paragraph merger gets its lines wrong. It only checks whether a line is full by looking at the block's right edge, but Hebrew lines end on the left. As a result, separate right-aligned Hebrew labels can run together into one paragraph. A right-to-left line should run on into the next only when it reaches the block's left edge.

Today `mergeParagraphsIfNeed` works out a single `BlockRightEdge` for the column. That edge is the second-largest right edge of the lines, or 0 when there is no second. It is passed through `findMergeParagraphs` to `canBeExtendWidth`, which decides whether a line break was forced by the width of the block. That test only fits left-to-right writing, where a full line ends at the right. In a right-to-left line, the ragged end is on the left. I will mirror the right edge with a left edge. It is the second-smallest left edge among paragraphs that have a first run line, so one line standing out past the block moves nothing. The existing outlier case already relies on that for the right edge. Without two such lines, the left edge has no value.

I use NaN rather than a negative sentinel like `blockRight`'s -1, because a left coordinate can itself be 0. The header therefore needs `<limits>`. Both new parameters default to NaN, so other callers are untouched. `findMergeParagraphs` falls back to computing the edge from the rest it is given, just as it does on the right. `canBeExtendWidth` must also learn the writing direction of the lines, probably through the bidi support, and then compare against the left edge.

The tests should pin down three cases. Two rows of Hebrew labels at the right, ending at 372 and 272, must not merge whichever is longer. A Hebrew paragraph whose lines start at 72 or 73 must merge all three lines.